When someone opens a server store with a password written into the address, we have no way to keep or show that address without the password in it. We also can't supply a password later when libpq's own sources have none. The settings should remember the store without the secret, and the password should still be usable for connecting.

Today StoreLocation parses a postgresql:// or postgres:// URI with libpq. It keeps the connection keywords in options_ and holds the password apart in password_. It has no way to give back a text naming the store for the settings. For a file it has the absolute path, but for a server it has only the parsed pieces. The password can also only come from the URI. So I'm adding a text_ member that holds the path for files, or the URI with the password stripped out. I'm also recording whether a password was given, and adding a setter so a prompt can supply one later.

I strip the password from the raw string rather than rebuilding the URI from options_. That keeps the text as the user wrote it. The stripping has to drop the password from the user part of the authority, from its ':' up to the last '@'. It also has to drop any password= query parameter and lose a dangling '?' when nothing is left. Socket-folder hosts like %2Fvar%2Frun… must survive. Tests should check each of those forms. They should also check that reparsing the text gives the same options and no password.